The status-code block in this C header has its trailing comments padded out to a wider column than the rest of the codebase uses. Related headers and C++ sources show the same drift in comment spacing and in over-long lines. Please bring the header to the project's usual formatter style, so that later edits to these constants give clean, small diffs.

The status codes run from ZR_OK (0) through ZR_ERR_LIST_FULL (16). Each error code is a plain #define with a trailing comment, and the comments are aligned two columns further right than the longest name needs. ZR_ERR_BAD_ARGUMENT 15 is the widest entry, so the comment column should sit one space after it. The other entries just need their padding trimmed to match. That is what a column-aligning formatter produces, and the neighbouring struct fields in the ZrBarScanner header are being tightened the same way. I won't reflow by hand to some other width, because the next formatter run would undo it.

Nothing about meaning changes. Every name, value and comment text stays exactly the same, including the gap between 3 and 10 and the comment's mention of 1, 8 or 24 bits per pixel. Since these are macros used in return statements such as GetResultAt's ZR_ERR_BAD_ARGUMENT path, any slip in a digit would be a real bug, so I'll compare the values carefully. The same formatting pass also splits the long `if ... return` lines in the C++ template onto two lines without changing their logic. No test needs to change. The existing suite building and passing, plus a formatter check coming back clean on these files, is enough to confirm the change is whitespace-only.